Several test and source files no longer match the formatting style the project wants. Some lines run past the column limit. Binary operators in wrapped expressions sit at the end of lines in some places and at the start in others. Short lambdas are spread over several lines when they would fit on one. I want these files brought into line with the formatter's current output, so that a format check comes back clean and later changes carry no unrelated whitespace noise. Nothing about how the code or tests behave should change.

Today the transport tests mix several wrapping choices. The `LocalHTTPServer` handler in `ARequestIsSentAsPrepared` and in `AHeaderThatWouldSplitTheRequestIsNeverSent` is written as a three-line lambda whose body only returns `LocalHTTPServer::response(200)`. Some lines are too long: the `EXPECT_EQ` on `URLSessionError::Kind::dataLengthExceedsMaximum` with its streamed `debugDescription()`, the "far more digits than any length" case entry, and the "1,000 MB announced and sent" header concatenation. Elsewhere the loopback OAuth code ends lines with `+` or `|`, where the formatter now puts the `+` at the start of the next line and joins the two `|` flags onto one line. These are all one cause: the code was written before the current formatting rules, or without running the formatter, and has drifted from them.

The fix is to let the formatter decide rather than hand-tune each spot. Editing lines by eye would likely disagree with the tool somewhere, and the check would keep failing. So I run the formatter over the affected files and accept its output. In this file that means a few things. The two single-return lambdas collapse onto one continuation line after `LocalHTTPServer server(`. The long `EXPECT_EQ` moves its `<<` streaming onto its own indented line. The long case entry breaks after its label string. The long header concatenation breaks before a `+`, matching the break-before-operator style used in the loopback response builder and its test. I avoid reflowing the string literals themselves, because splitting or joining literals could change the bytes the tests compare against.

Edge cases are about meaning, not layout. Adjacent string literals such as the long Graph calendarView URL have to stay byte-for-byte the same after rewrapping. In the loopback response, moving `+` must not change how `QByteArrayLiteral` and `QByteArray` pieces combine. Breaking the `QStringDecoder` flags line keeps the same `Stateless | ConvertInitialBom` combination. The expressions stay the same throughout, and only whitespace and line breaks move. I check that no statement is reordered and that no brace-initialised case table gains or loses an element.

Beyond this file, the same pass touches the loopback OAuth request source and its tests and the Microsoft Graph calendar client tests. Other files probably need the same treatment. I run the formatter across the whole tree, not just the files I happen to notice, so the check passes everywhere at once. Whether any formatter configuration also needs adjusting still needs a look before I commit to the output.

No new test is called for, since behaviour does not change. What should hold is that the existing suites, including the transport, loopback OAuth and Graph client tests, pass unchanged, and that running the formatter again produces no further edits. That second run is the real check that the files now match the wanted style.